The cross-reference index behind the usage window is rebuilt every time that window becomes active, and for a large project the rebuild is slower than it should be. Each recorded use of an address does its own small allocation, each lookup goes through the type's prefix string, and double-word and bit-group operands turn every element number into text and straight back into a number. The rebuild should be cheap enough to run on each activation, with the same tables, the same entries and the same recording order as today, and with memory reused from one rebuild to the next.

Today AddOperandRefs sends every use through AddAddressRef, which looks up the table by type.Prefix in m_byPrefix, creates it if needed, and calls FindOrAddNode(type.ParseAddrNumber(address)).AddLocation with the unit, network, node and operand. For the second word of a double-word parameter, and for each bit of a bit group, the caller already has the number. It formats it with FormatAddress only so that AddAddressRef can parse it again. Each node probably keeps its own growable container of locations, since the tests call size() and front() on it, so every use costs an allocation. And the whole index is thrown away and rebuilt on each activation.

I will move the work into a private AddElementRef that takes the element number directly. AddAddressRef becomes a thin wrapper that parses once, and the double-word and bit-group paths call AddElementRef with ParseAddrNumber(main) + 1 and first + bit. The table lookup is cached per CAddrType pointer in a new m_byType hash. On a miss it still falls back to the prefix, so several types with one prefix keep sharing a single table, as they do now.

For the locations I will use a collection-owned pool: fixed blocks of kRecordsPerBlock records, handed out in order by NewRecord. Each record holds the location and a next pointer, so a node only links records together. Because the blocks are separate heap arrays behind unique_ptr, growing m_recordBlocks never moves a record, and pointers held in nodes stay valid. A single growing vector of records would break that. RemoveAll clears m_byType, m_byPrefix and m_tables and resets m_recordsUsed to 0, but keeps the blocks, so the next rebuild reuses them. That is fine because the nodes that point into the blocks are destroyed along with m_tables. Clearing m_byType matters too, because a cached type pointer must not outlive the catalogs it came from. NewRecord must reset next to nullptr, since a reused slot still holds a stale link. When the block index equals the number of blocks, it allocates exactly one new block.

Other code has to follow. CAddrIndexNode needs a Record type and an AddLocation that takes a record and keeps insertion order, presumably by appending at a tail. It also needs a GetLocationCount, and GetLocations has to return an iterable range rather than a container. The header needs <memory> and <vector>, and any caller that used size() or front() on the locations must switch over.

The tests should pin down that M5 still records two uses and that the first is the one in network 1, with the right node and operand. D0 should still list its two uses in order. X0 should still point at network 1, and the first entry should still be M1 after rebuilding again, which exercises the reused blocks. Entries should count through GetLocationCount, so double-word and bit-group expansion still yields one entry per recorded use.